Large ignore lists make the ignore index slow to build. Whenever the list file is re-read, every file or folder record is resolved to the name the program gives it, although most records can only ever match an item that differs from them in letter case. Re-reading should be much cheaper, while the index still answers exactly as the walk does for every spelling of an item.

Today, when `IgnoreListIndex::IsIgnored` sees new content, it reads every record through `ReadIgnoreRecords` and adds its kind and item to `pairs_`. For each path kind it also adds the record's one name through `ComparedItem`. That means a naming call per path record on every re-read, plus deciphering a spy name that a look-up never compares. The cost grows with the list, not with the look-ups.

Most records are plain rooted paths, and their one name can differ from their text only in letter case. The others can differ in other ways: a short name with "~", a "/" separator, a "." or ".." part, a doubled or closing separator, a trailing dot or space, a wildcard, a stream or a path not from a root. Those I still name when the list is read, since no case-blind key would find them. The plain records I keep in a multimap keyed by kind and upper-case item, with an optional one name that is filled at the first look-up of an item equal to them case-blind. Naming everything lazily is not an option, because short-name records would never be reached.

Other changes follow. `Clear()` must also empty the new map. The header comment must say when a record's one name is taken. Upper-casing ASCII text should skip the system call. The existing test should add items in another letter case, with "/", doubled separators, "\.\", a trailing dot and ":stream", and each must agree with `IsIgnoredByWalk`.